The main window opens web links and reads and writes its settings through the real platform shell and registry. Because of this, tests cannot hold or inspect them, and the start-up test has to redirect XDG_CONFIG_HOME to keep settings out of the user's folder. Start-up and the main window should receive every platform service from the caller, the way messages and the clipboard already are.

Today StartCalvantis takes MessageBoxes and Clipboard by reference and passes both to MainWindow. The window builds its registry itself with MakePlatformRegistry in SaveSettings and RestoreSettings. OpenWebLinkFrom probably reaches the real shell on its own, since the window hands it only the message boxes. Adding two more reference parameters to both signatures would make the lists long, and every caller would have to change again whenever another service appears. I'll gather the four services into one Services struct, passed by const reference. MainWindow still keeps individual references to each service, so the struct itself can be a temporary. The services must outlive the window, and its header comment should say so.

On failure, StartCalvantis shows the load message through services.messages and opens no window, as it does now. OpenWebLinkFrom needs a shell parameter, and every caller of it should be checked. The tests build the struct from recording doubles plus a MemoryRegistry, or a FileRegistry for the start-up round trip. They should show that settings saved on quit come back through the registry that was handed in, and that no environment redirection is needed.